A text element whose canvas is wider than 32,767 dots comes out wrong. Every glyph past that column is missing, because a painter draws nothing beyond that point of its device. Long lines of text on a long sign should render in full at any canvas width. The glyphs should look the same as they do on narrow canvases, for the fixed-text element and for its siblings.

Today ComTextModule::image() opens a QPainter on the blank canvas, turns on text antialiasing, sets font(), and hands that painter to TextLinePainter. Families with an exact height go through drawAtBaseline, with the baseline at int(0.74 * pixelSize + 0.5). Other families go through drawAcross with AlignLeft. A QPainter clips everything past dot 32,767, so on a wider canvas the tail of the line is silently lost. Patching this in each module by opening several painters would repeat the same piece-splitting logic everywhere. The variable-text and parent modules have the same pattern. So I'm changing TextLinePainter to take the canvas and font itself. It can then split a wide image into pieces, lay the line out once, and draw into each piece the glyphs that reach into it. ComTextModule then drops its QPainter and its include, and only picks the baseline form or the across form. The baseline formula and the exact-height comment stay as they are.

The painter setup (antialiasing, font, default black pen) moves into TextLinePainter's contract, so the result must match drawText exactly below pixel size 65, and within a few grey levels from it up, below 32,767 dots. Blank canvases need their white fill done bytewise, because fill(Qt::white) paints and would stop at the same limit. Tests should check that drawing matches drawText on narrow canvases, and that a glyph past the limit is inked on a wide canvas, flush left and flush right. They should also cover combining marks across letters, so the winding rule holds when the marks are filled as one path.